A frame of the tuner view can mix values from two different analyses. The audio thread rewrites the frequency, the in-tune flag, the stability flag, the samples-to-draw count, the volumes and the selected string while the main thread is still drawing. The result is a period mark whose colour, position or readout disagree with each other, or a wave drawn with one analysis's period over another's window. Each frame should show exactly one finished analysis: the window, marks, readouts and highlighted button must all come from the same publication. This keeps the display coherent without making the audio thread wait.

Today drawPeriodMark and drawSelectedPeriodMark read Relaxed fields on the SoundView directly: mSamplesToDraw, mFrequency, mFrequencyStable, mInTune and selectedFrequency. Each read is whole, but successive reads can land on either side of an analysis. The class comment even admits it: "a frame may combine fields of two successive analyses". So the x position can come from one frequency while the red/green choice comes from a later mInTune. Likewise drawSelectedPeriodMark can aim at one string's target while the buttons highlight another. The wave has the same issue, and mWindowHandover only protects the sample array's lifetime, not its agreement with mFirstPeriod or mSamplesToDraw.

The fix I'm going with replaces the window handover with an analysis handover. After analyzeBuffer, the audio thread fills a PublishedAnalysis snapshot with the fields a frame reads. It publishes that snapshot together with the window through mHandover, and every draw routine takes one reference from mHandover.shown() and reads its shared values only from it. I considered a lock around the draw, but the audio thread must never wait. Copying fields one by one into locals at the top of each routine is also not enough, because the routines run separately within a frame and still need a common snapshot. Because frames now read a published copy of the window, mSampleBuffer, mPosZeroCrossings and mPeaks become audio-thread-only. That means allocSampleBuffer can simply delete the old sample array after allocating the new ones, with mHandover.resize last since it can't be undone.

In drawPeriodMark, drawSelectedPeriodMark, drawFrequencyWithWidth, drawButtons, drawSelectedFrequencyWithWidth and drawSyncWave, every shared read switches to the snapshot. mPeriodMarkAlpha, mWaveAlpha and selectedMarkPos stay on the view, since they belong to the main thread. The cast of mSamplesToDraw through int32 becomes a plain cast of the snapshot's int. One edge case: a click changes selectedFrequency immediately, but the frame shows it only with the next analysis. That is acceptable and worth a comment in publishAnalysis. A zero mSamplesToDraw in the snapshot still divides in the mark routines as before, and only drawSyncWave guards it.

A test should publish one analysis and start drawing, then publish another with different frequency, in-tune flag and selected string. Every routine in the frame must agree with the first snapshot. A second test should resize the buffer with frames in between, check that a failed allocation leaves both the window and the published copy untouched, and check that frames never read mSampleBuffer.